Several test suites each carry their own copy of the same small input helpers. They all click a widget the way the window system delivers a click, so that a modal box can block it. They type characters into a line edit one key event at a time, clear a field and retype it, and walk the accessibility tree under a window. The copies have drifted. One walks recursively and another uses a stack. Only one handles surrogate pairs when typing. I want one shared set of test helpers that all these suites use, so that a fix made in one place reaches every test.

In this file there is a private recursive `tree` in the anonymous namespace. It collects a root accessibility interface and every non-null child. There is also a member `MainWindowTest::clickOnScreen` declared in the test header. It sends a left click to the top-level window handle at the widget's centre mapped into that window. This matters because `noticesBlockTheProgramUntilAnswered` depends on the application-modal message box swallowing a click on 报表. A direct `QTest::mouseClick` on the button would probably get past the modality, and the test would prove nothing. The naming window test has a lambda that does the same thing. The other suites hand-roll their own typing and tree walks.

I'm putting these into one support header under `test::`. Its parts are `clickOnScreen`, `typeText`, `retype` and `accessibleTree`. I want `typeText` to be the surrogate-aware version from `MainWindowTest::type`, which sends a high surrogate and the character after it as one event. That keeps 𠀀-range surnames working. The per-QChar loops in the other suites would split such a character. `retype` does focus, select all, backspace, then types, the way the two existing retype helpers already do. Leaving `clickOnScreen` as a member would keep it private to one class. A free function lets the naming test drop its lambda too.

The tree walks differ in a way I need to watch. This file's recursion skips null children. The naming window walk appends `iface->child(i)` without a null check. It then calls `iface->object()`, which would crash on a null child. The shared walk should skip nulls. It must still return interfaces whose `object()` is null, because combo-box list entries have none. The naming test skips those explicitly, and `screenReadersSeeNamedShownControlsOnly` would trip its `QVERIFY(w)` on them. That test expects only widgets there, so I need to check that the shared walk gives it the same set as the old recursion did. Order doesn't matter, since the callers collect into sets and maps. `accessibleTree` needs to accept both a root interface, as here, and a widget, as the naming and shell helpers pass. That probably means two overloads.

In the header, the member declaration goes, but its comment line stays, now hanging loose. I might remove it later. Every caller needs the new include, including the standalone manual-check `main`. The existing tests pin this down. The modal-blocking test must still see exactly one 报表消息 box after the second click, and exactly one again when 报表 is clicked after the box is dismissed. The accessibility tests must still report the same name sets.